Saving over an existing file still has gaps. Root replaces a file that has no write bit at all, though such a file is meant to be left alone. A file with a second name is overwritten in place, so a signal that arrives mid-copy leaves it half old and half new. Two in-place saves into the same file can interleave their bytes. And nothing confirms that the folder is flushed so a rename lasts. A save should keep a file whole and as the user set it up, and report "Permission denied" for read-only files even when run as root.

Right now a save either writes a temporary file and renames it over the target, or, when a rename would change what the file is (a second hard link, for example), copies the temporary file's bytes into the target in place through `copyAll`. Signals go to `removeTemporariesAndEnd`, which unlinks every registered temporary and re-raises at once. That is correct for the rename path. During an in-place copy, though, the handler can kill the process partway through the target, leaving it neither old nor new. `flushFolder` fsyncs the folder and ignores the result, so no test can tell whether the flush happened.

For signals, I don't want to block them for the whole save. The copy only moves bytes already on disk, so it ends soon. I'll count copies in progress and keep the signal that came. The handler stores the signal and ends the process only when no copy is running. An `UninterruptedCopy` guard increments the count, and its destructor ends the process if it was the last copy and a signal is held. If a signal came before the copy starts, the copy never begins. The temporary file is still removed on the way out. For concurrent in-place saves I'll take an exclusive `flock` on the target, retrying on EINTR. Where locks aren't offered (ENOLCK, EOPNOTSUPP, EINVAL) I'll go ahead without one and not fail the save.

For the read-only check, `access(W_OK)` always succeeds for root, so I'll add a second condition: if the effective user is root and the mode has none of the user, group or other write bits, refuse with EACCES. That yields "Permission denied" as it does for other users. A file that is writable by group only stays writable for root, which matches the intent that only files with no write bit at all are protected.

To make the tests deterministic I need hooks inside the save. A test-only observer, set through `observeSavesForTesting` and reporting a `SaveStep`, fires after each copied block (`CopiedBlock`) and after a folder fsync that succeeded (`FolderFlushed`). Tests can then raise a signal or throw at an exact point instead of racing a timer. The observer only fires on a successful fsync. On a file system that can't fsync folders, the flush count would differ, and that is worth keeping in mind.

The tests should pin down several things. Root, or any user, gets "Permission denied" on a 0444 file, and its content and the folder stay untouched. A SIGTERM raised after the first copied block of a multi-block in-place save still kills the process by SIGTERM, but the other name then holds the full new bytes and only the two names remain. A throw midway through the copy produces an error message that names the temporary file, and that file holds the whole picture; the test reads the path out of the message and removes it afterwards. An in-place save of a shorter picture over a 100000-byte file truncates it. A save into a file that another descriptor holds under `flock` does not finish within 200 ms and leaves "old" in place. Once the lock is released, it completes with the new bytes. Finally, one save to a new name and one over an existing file each flush the folder once, for two flushes in total.

The signal test runs inside `EXPECT_EXIT`, so the observer set in the child does not leak. The other observer tests reset it to nullptr themselves. The patterns are megabytes long so that the copy spans several blocks, which the signal and failure tests depend on.